The simulator's record of the line holds only bytes and, until now, not the rate they crossed at. Tests of an Arduino-style host board with a boot loader cannot check opens, closes, modem-line changes (DTR/RTS/break), baud switches or the port disappearing and returning. Personalities also cannot answer control lines of their own. Both are wanted so that reset and boot-loader behaviour can be tested.

Today the header offers Transcript(), which holds every byte each way, and the BytesToModule/BytesFromModule strings. Nothing records events, such as an open at some rate, a change to rts/dtr/brk, or the port going away and coming back. Yet the new arduino personality is reset by the DTR toggle or by the 1200-baud touch. I will keep Transcript() and document that each entry carries its rate. I will add LineRecords(), which interleaves bytes and events in order, and LineStory(), which renders them as short lines such as "open 9600" or "to 57600: 30 20". Tests then compare plain strings and do not have to dig through structs. SimLineRecord and DescribeLine still need to be defined next to SimTranscriptEntry.

I also need PersonalityControl(words), which returns std::optional<std::string>. Control() asks the personality before it reports an unknown command, and also inside the fault branch, so that "fault bridge-silent" works. It returns nothing when the personality does not know the line, so the existing error text still comes out. Tests should pin the order of a reset sequence in LineStory(), check that an unknown line still gives an error, and check that a known personality line is answered.